The blockwise processing is getting a single-precision path: float host buffers are read and written where they are, with no round trip through double. The equivalence tests, though, only feed both plug-ins double buffers. Nothing checks that a float block gives the same bits as the per-sample loop on the same float buffers. That needs checking in every channel layout and crossover, with and without in-place buffers, and with modes, monitoring and continuous parameters changing between blocks. Without it, an aliasing or offset mistake in the float path could ship unnoticed.

Today the test pair's Block method builds six double vectors. The first four take frames [begin, begin + n) of the programme, and the two outputs are filled with 1234.5. When inPlace is set, the output pointers are aimed at the first two inputs. The method then runs ProcessBlock on the fast plug-in and ProcessBlockPerSample on the reference, and compares the outputs with SameArrays. Every test goes through this one method, so every test exercises only the double-precision entry point. The float path is new code: a RunInputs overload that returns offset pointers into the host buffers, and a WriteOutput that is templated on the sample type. None of it runs in these tests.

The smallest honest way to cover it is to make Block a template on the sample type, defaulting to double, so the existing callers are unchanged. The buffers, the input and output pointer arrays, and the vectors passed to SameArrays all become that type. Assigning the double programme into float vectors rounds the inputs to float once, and both plug-ins see the same rounded samples. The reference therefore stays the per-sample loop on identical float buffers, not the double result rounded afterwards. I prefer this to writing a separate float harness, because the in-place aliasing, the sentinel fill and the compare-until-first-difference logic stay in one place. The sentinel 1234.5 is exact in float, so it still marks unwritten frames unambiguously.

Several things need a look. ProcessBlock and ProcessBlockPerSample must both accept float** in the harness. SameArrays must compare vectors of float, probably by being a template already, otherwise it needs one. The compared channel count logic after the processing calls does not depend on the sample type, so it should carry over.

The new test loops over ForEachSimdLevel, kLayouts and kCrossovers. The mono and no-sidechain layouts matter most in float, because the float RunInputs reads routed inputs that alias one another directly. The double path converts those once. Blocks run through one second of programme with random sizes from NextBlockSize. On roughly one block in four, the test picks a channel mode, ExtSC, SplitMode and one monitor (none, Delta, Cue or Bypass). On one in three, it changes a continuous parameter. In-place is chosen per block at random, so in-place and out-of-place alternate within one plug-in's life. At the end I check ExpectSameDspState on both inspectors and require reducingBlocks to be above zero, so the run is known to have actually reduced something rather than passing on silence.

Three tests would otherwise repeat the same three lines for layout, xover and slope. I'll fold those into a small free function taking the pair, the layout and the crossover. The in-place and non-finite burst tests then use it too, and the new test stays readable.

The test should pin down bit-for-bit equality of every written output sample in float for every layout, crossover, SIMD level and monitor combination the random walk reaches, including in-place blocks. It should also pin down the same internal DSP state afterwards, so a divergence that has not yet reached the outputs still fails. A fixed seed, 17, keeps failures reproducible.